The score-entry test that holds the server ("ChairOnASlowServer") spells out its own way of freezing the server and bringing it back. That is an atomic flag, a mutex, a condition variable, a watchdog thread with a 20-second limit, and a release lambda that wakes and joins the thread. Other tests need the same hold, and each copy is a chance to get the threading wrong or to leave a thread that never joins. I want one shared, reusable way to hold a test server for a bounded time. The test should then read as the scenario it checks, with identical behaviour.

Right now the test calls server->freeze() and starts a std::thread. That thread waits on a condition variable for up to kHeldMs (20000 ms) or until released becomes true. It then sets the atomic held to false and calls server->thaw(). The releaseServer lambda sets released under the mutex, notifies, and joins the thread. The test checks held right after typing and again after the card check. That way a key answered only after the watchdog thawed the server counts as too late rather than as a pass. All of this plumbing sits inline, so the file needs <atomic>, <condition_variable>, <mutex> and <thread> only for it.

I will move this into an RAII type in tests/core/database, next to ServerTest. It is built from the server and a duration, freezes at once, and exposes held() and release(). An object fits better than a free helper, because the destructor can release and join when an ASSERT returns from the test early. The inline version would skip the join in that case and std::terminate on a still-joinable thread. release() has to be idempotent: the test calls it explicitly before its EXPECTs, and the destructor calls it again. The duration becomes std::chrono::seconds(20), the same 20 seconds. The comment keeps its explanation of why there is an upper bound. held() must still be read after each action, so the "while held" meaning does not change.

There is one ordering detail to keep. The watch thread clears held before it thaws. That way any result obtained after the server answers again already sees held() as false. I will keep that order inside the type. With the plumbing gone, this file needs the new header and <memory>, and can drop the four threading headers. The phone-scoring test file holds rows on another machine and also takes the header. Its own <condition_variable> and <mutex> can probably go once it uses the shared type, but it still uses <future> and <thread>. That file is also switching to the shared PhoneRound setup, so both changes go together.

The test itself stays the check. It types "45" while the server is frozen and expects both the keys answered and the card showing 4 and 5 on its first two holes while held() is still true. A timeout shows up as a failed expectation, not a hang.